Three source files (the SVG plot writer, the shot report and the analysis report) each carry their own private copy of a printf-style `format` helper that returns a std::string. The copies differ in buffer size, 512 versus 256 characters. I want one shared helper that all three use, so the behaviour is consistent and a fix only has to be made in one place.

Today each of these files defines `format(const char *pattern, auto... values)` in an anonymous namespace. It runs snprintf into a fixed stack buffer and returns the result as a std::string. The SVG copy uses a 512-byte buffer and the two report copies use 256 bytes. Output longer than the buffer is silently cut off, so the length at which text gets truncated depends on which file does the formatting. I'm moving the helper into a single header, formats/printf_text.h, and including it from all three files in place of the local copies. The call sites should keep working unchanged, provided the shared version keeps the name `format` and a compatible signature. That is simpler than passing a buffer size to each caller.

In analysis_report the anonymous namespace held only the helper, so that namespace goes away as well. I still need to check whether these files use `<cstdio>` for anything else before I drop that include. The shared helper should not truncate at all, probably by measuring the length with a first snprintf call and then sizing the string to fit. A test should format a string longer than 512 characters and check that it comes back whole. It should also check ordinary patterns such as "%.2f" and "%s", and an empty result.